When a batch writes reports, a failed write (a full disk, a quota, a read-only disk) is only noticed at commit time. The writer keeps going until then. Error messages also start with a vague category such as "Диск заполнен" instead of naming the real system cause. A write failure should stop the writer at once, and the message should read as "Не удалось создать файл отчета «path»: <reason in Russian>".

Right now `AtomicFile::Write` saves the first failing errno in `writeError_` and skips every write after it. `Commit` reports the error only at the end. So on a full disk a long batch keeps producing output that goes nowhere. `FileError` builds its text from `MeaningOf(code)`, which maps the exit code back to one of four phrases, so the actual errno is lost from the message. I'll make `Write` clear errno, then call `Fail(errno or EIO, "записать")` when fwrite comes up short. That throws and discards the temporary file, so `writeError_` is no longer needed. Since `Discard` leaves `file_` null, `Commit` on a file whose write already failed must not touch it. It should fail with EIO.

A thrown write means the stream is closed while the buffer may still be in use. I'd rather own the buffer. glibc ignores the size when it allocates the buffer itself. So I'll keep a `unique_ptr<char[]>` of `kBufferSize`, declared before `file_` so that it outlives it. The new `SystemErrorText` is public, so the summary code can describe a workbook's system error the same way. Tests should check the exact message format, and probably check that a write on a full filesystem stops the batch with no summary written.